Loading a project or voice data restores stored variants of whatever type the file names, so any file can make the program construct foreign types. Loading should accept only an empty variant or the one type each place expects, and refuse any other file as damaged.

Today serVariant hands the whole variant to the stream, so whatever type id or user type name the file carries gets constructed. RecogDoc's view state and VoiceValues' userData both go through it. Checking the type after loading is too late, because the object is already built. So I add an overload that takes a list of accepted names. When storing, it just calls the existing serVariant. When loading, it reads the stream header itself: type id, null flag, and for user types the name, with a trailing zero chopped off. A built-in id gets its name from QMetaType::typeName. The value is read only if the name is accepted.

Edge cases: an unknown-type id means an empty variant and is fine. A name that is accepted but not registered in this process, a failed QMetaType::load, or a bad_alloc all mark the archive corrupt. v is left invalid and is set only when the archive is still ok. The callers pass ViewStateTypeName and UserDataTypeName. The GUI probably registers these names and needs a check. The existing round-trip test stored a QString view state, so it has to use a type registered under ViewStateTypeName instead. A new test should pin down that a project whose variant holds another type fails to open and that the document already open stays as it was.